Every simulated hub and chip in these tests needs a device number chosen by hand, such as 3, 4, 5, 6 or 7, even though none of the tests is about device numbers. Keeping these numbers unique is left to whoever writes the test, and it is easy to get wrong. On a real bus the host assigns addresses, not the device. I want the tests to describe a hub only by product id, release and speed, and a chip only by its product id. Numbering should be handled by the bench, so tests stay short and a duplicate number cannot cause a clash.

The `Hub` helper here takes a `device` argument and puts it into `sim::HubConfig` along with bus 2, the maker vendor id, product id, `bcdDevice` and speed. Each test passes a number it picked itself: 3 through 6 for the four hubs in the enumeration test, 3 for the single hubs, and 7 for the RZ522 chip added through `chiptest::ConfigFor`. That helper also takes a device number, with a default of 2. So the tests are responsible for USB addressing, even though they only care which hubs match by product, release and generation.

The issue is ownership. When tests pick addresses, two configs can end up with the same number. The risk is highest through the shared default of 2 in `ConfigFor`, and it gets worse when benches are created one after another. The new `TargetDevice` test builds a bench, lets it go, and then expects a fresh empty bench not to open anything, because the old device's node is gone. That only holds if the bench controls the addresses and nodes it creates. I could keep the parameter with a better default, but then tests could still override it and collide. I would rather drop it from `Hub` and `ConfigFor` entirely, so the bench is the only source of device numbers. I am keeping `.bus = 2` in `Hub` because nothing here asks to change it. I still need to check how `ChipBench` assigns numbers, and whether it does so per bench or over the whole process.

The behaviour these tests check should not change. Of the four hubs, two match: the 5000 Mbps 0x5420/0x0518 hub and the 0x5431/0x0538 hub. The 480 Mbps 0x5420 hub is the wrong generation, the 0x0539 hub has the wrong release, and the RZ522 chip is not counted, so `Enumerate()` should still return 2. The failing-access test changes a copy of the config (`failingRegister = 0xB1`) before adding it. That works the same way without a device field.

Outside this file, every caller of `ConfigFor` that passes a second argument needs updating. Any test that sets `.device` on a hub config directly should drop it as well, like the `NoSupportedDeviceOpensNothing` case does. The tests should still confirm the hub count of 2, a read and write of register 0xF7/0xA9 on the hub at index 0, that the failure is reported, and that "RZ960API: no hub to drive among the USB devices" appears when only a chip is present. None of them should depend on a specific device number.